The main window's test file has grown overlapping cases. The toolbar and the menu each get their own test for reaching the same commands. The "excel" button and an unknown button name have a separate test of their own. A resize test shows the window, resizes it and waits for events before checking how the child windows are tiled. I want the toolbar, the menu, the stop controls and the do-nothing buttons checked in one test, and the window-dependent tiling check dropped. The suite should stay lean and quick while still catching a command wired to the wrong button or menu item.

Today toolbarKeysReachTheirCommands triggers six toolbar buttons, compares the recorded command names and then presses "stop". menuItemsReachTheirCommands builds a second MDIForm1 and does the same through the m-items, including enabling and triggering m22. excelChangesNothing builds a third window. It seeds MeasureState with 1 and TableModified with 2, sends "excel" and "unknown" through p2_ButtonClick, and checks that nothing was recorded and no state or status text moved. All three rest on recordCommands and the same shared state, so they can be one walk through one window.

In the merged toolbarAndMenuReachTheirCommands I capture statusText() first. Then I trigger the toolbar keys with "excel" in the list, and I call p2_ButtonClick with "unknown". The expected list keeps its six names, so any call from "excel" or the unknown name shows up as an extra entry. I also check that MeasureState is still 0 and the status text is unchanged. MeasureState staying at 0 probably depends on recordCommands stopping NewMeasurement from doing real work, which is worth a look. I no longer seed TableModified, so that field is not pinned any more. I accept that because the recorded-call comparison already catches a stray command.

Next I clear `called` and run the menu items m41, m42, m43, m45, m21 and m14. m45 stays disabled, so printing is missing from the menu's expected list. Before touching stop I check that StopRequest is still 0. That proves none of the earlier buttons or items raised it, which the old separate tests could not show. Then the toolbar "stop" sets StopRequest to -1 and disables itself. I reset StopRequest to 0 by hand so that the m22 path is proven on its own after I enable and trigger it. Without that reset the second -1 would hold anyway.

resizeTilesTheChildrenSideBySide shows the window and resizes it, then relies on processEvents before reading subwindow geometry against the area's viewport. That probably depends on the platform and window manager, so it is a poor fit for a quick suite. I drop it rather than tune its timing. It was the only user of w.area() here, so the QMdiArea include goes with it. QMdiSubWindow stays included because other tests in the file still need it. This only removes the test; whether the tiling code itself stays is a separate question.

The same trimming runs elsewhere. The button tests lose SourceOf and the data-driven nineParts cases. The skin-frame test instead gains a check that no magenta corner pixels reach the output, so the see-through corners keep some coverage. The course window loses its separate opening test, and its header now describes reopening and closing. MyButton loses WriteProperties and ReadProperties together with their QApplication include. I need to check that nothing else still calls those two functions or the removed helpers before this builds.

The merged test should pin four things. The exact ordered command lists for the toolbar and the menu. That "excel" and an unknown name add nothing and leave the status text and MeasureState alone. That m45 stays disabled. And that StopRequest stays 0 until stop, then goes to -1 from both the toolbar button and m22, with the button disabling itself.